When the open-file dialog gets a start folder that does not exist or names a file, it opens in the wrong place. It either goes to the nearest folder above with the leftover path typed in as the file name, or it falls back to the program's working folder. For such a start, the dialog should open in the user's home folder. An empty start should still mean the working folder.

Right now ShowOpenDialog copies initialFolder straight into request.startFolder. It only substitutes QDir::currentPath() when the text is empty. Nothing checks whether the path is really a folder. So the dialog gets a missing directory such as a user's ~/.local/share/applications, or a file path like notes.txt, and it does the confusing parent-plus-filename thing described above. I'll put the choice in a small helper in the anonymous namespace. It keeps the empty case as the working folder, uses the path when QFileInfo says isDir, and otherwise falls back to platform::xdg::home(), which needs the XdgDirs include. I'm not trying to walk up to the nearest existing ancestor, because that is exactly the behaviour we want to avoid.

The tests need to change too. The existing ChooseFiles test uses a made-up /home/me/Apps, which would now map to home, so it should use a real temporary directory. A new test under a temporary home should cover three cases: a missing folder, a missing parent, and a file. Each should give home as the start folder, and the existing empty-start test should keep expecting the working folder.